The plain `mib` and `mdf` commands of korvelc now convert without Qt, through code of their own. Nothing yet proves that they write the same bytes the program writes through its bridges. That matters most for awkward text: Shift-JIS in all its forms, bytes outside the code page, and the design file's quoting. Two gaps also need closing. An output path that is a pipe, device or socket should be refused, not silently replaced by a file. A number field beyond the 32-bit range in a design file should be rejected as not a number.

The command tests run korvelc on good and bad inputs. They check exit codes, one-line errors, and that nothing in the input or output folders is touched. What they do not do is compare the output of the Qt-free `mib` and `mdf` paths with what the program itself produces. Those paths are a second implementation of reading and writing design files and modules. Any difference in code-page handling or quoting would go unnoticed until a user opened the result in the program.

So I want a test that builds a reference through the program's own route. It starts from the worked example and overwrites four attribute descriptions with hard cases. One mixes halfwidth katakana, kanji, an embedded quoted word, a comma and a newline. One is 300 kanji, longer than `NameWidth` allows. One starts with a quote and has a length field three more than its text, because the length counts trailing blanks. One is made of NEC and IBM extension characters. On top of that, I splice raw bytes outside the code page into the design image, one sequence cut short. The program route loads `libkorvel.so` from beside the korvelc binary with `SharedMibLibrary`. It calls `readDesignText`, `createMibFile` and `loadMibFile`, working from the output folder because the bridge probably resolves names against the current directory. The test then asserts that `korvelc mib` writes exactly `program.mib`, and that `korvelc mdf` on that module writes exactly `designFileImage` of the loaded-back state.

Two checks join the bad-input table. The first rewrites `sample,6,` to `sample,2147483648,`, one past the largest 32-bit value, and expects "line 2: field 2 is not a number". A parser that reads into an int probably wraps or saturates today instead of refusing. The second creates a FIFO with `mkfifo` in the output folder and expects "is not a regular file" from both `mib` and `mdf`. `outputProblem` currently rejects folders and read-only files only. The write goes to a temporary file and is renamed over the target, so a pipe, device or socket would simply be replaced by a file. I will add a `std::filesystem::status` check there that fires only when the path exists and is not regular, ignoring errors so a missing path still passes. The header comment needs updating to match. On the test side, `readBytes` must not open the FIFO, since reading it would block. It returns a marker instead for anything that exists but is not a regular file.

The bridge code matters here too. `createModule` clears all of `WriteTables` before `copyIn`, so the reset happens only for that one caller. I will move that guarantee into `copyTableIn`. It will clear only the records before the first bound and from the end bound onward, since the copy fills the rest anyway. It will zero any record whose `SafeArrayGetElement` fails, and clear the whole table when the lock fails or the bounds are unusable. Previously it returned early when the lock failed, and in either case it kept stale data. It also unlocks only when the lock succeeded. Then `createModule` drops its memset, and the `copyIn` comment gains the clearing promise.

The edge cases I care about are the 300-character text truncated at `NameWidth`, trailing blanks counted by the length field, and a quote as the first character of a field. On the error side, the value `2147483648` must fail as a number rather than as a later structural error, and the pipe must be left in place rather than replaced.